When a newer version of a product is installed over an earlier one, the installer stops the product's existing services and deletes them. It then has to pause and hope they are gone before creating them again. The services' previous program path, start type, account and running state are lost, so an undone installation cannot give them back. A stop request also does not wait for the service to actually stop, so its files may still be held when they are replaced. Existing services should be updated in place, their earlier configuration should be recoverable on undo, and installation should wait a bounded time for them to stop.

Today this file only creates a service, reads its image path and marks it for deletion. The stop helpers say in their header that nothing waits for a service to reach a new state. The install step built on them stops a running product service, deletes it and pauses before the services step makes it again. A deletion only takes effect once the service has stopped. Nothing recorded what the service looked like before, so an undo has nothing to restore. I want to keep the service object and change it instead, and that needs four pieces here.

The first piece reads the current setup. I open the service with query-config and query-status rights and call QueryServiceConfigW once with no buffer to learn the size. Then I call it again into a byte vector and copy out the binary path, the start type and the start name, treating null strings as empty. I also record whether the service is in any state other than stopped. Any failure up to reading the configuration yields an empty optional, so the journal simply records nothing for a service it cannot read.

Changing and restoring share one ChangeServiceConfigW call. It uses SERVICE_NO_CHANGE for the service type and error control and passes the path and start type explicitly. An empty account becomes a null pointer, which means "leave as is". Restoring passes a null password, so the stored password stays, as the header promises. Whether that is enough when the install had changed the account to one with a different password probably still needs a look. Changing to auto-start quotes the path through ServiceImagePath, the same way creation does, so both routes store identical image paths.

For stopping, I send SERVICE_CONTROL_STOP and ignore its result, because a service already stopping still reaches the polling loop. The loop checks the status, returns true once it is SERVICE_STOPPED, and otherwise sleeps 100 ms until the waited total reaches the limit. A failed status query returns false.

The caller renames its step to StopEarlierServices. It records the service state in the journal before stopping and counts services "stopped" instead of "removed". It uses a 30-second wait, after which it carries on and lets the held files fail to be replaced. The services step must choose between changing and creating based on whether the service exists. Undo must apply RestoreServiceSetup and restart the service if it was running.

Tests should pin down several things:
- ServiceSetupOf returns nothing for an unknown name.
- Reading a setup and restoring it round-trips the path, start type and account.
- An empty account leaves the account untouched.
- The stop wait returns true for a service that stops and false for one that outlasts the limit.